The vector painting editor cannot merge cells. A cell cannot be clicked to join it into a neighbouring cell, and touching shapes that share one colour cannot be combined. Users who want a simpler painting have to do this some other way. What is wanted is a merge tool in the tool bar with the "M" key. The Special menu should end with "Merge Cell", which chooses that tool, and "Merge Touching Shapes of One Colour". Both must be undoable.

The form header's action struct holds the Special menu entries and the tool bar actions for five exclusive tools. The tool-mode accessor's comment lists only tmSelection, tmEyedropper, tmBrushstroke and tmRegion. A merge mode needs a tool bar action, MergeTool, that sits in the same tool group as the others. It also needs two Special menu actions, MergeCell and MergeTouching. MergeCell is checkable and simply triggers MergeTool, so the menu and the tool bar stay one choice instead of competing. MergeTouching is a plain command. I add the pointers to the struct, next to the Special group and at the end of the tool bar list, and update the ToolMode comment to include tmMerge.

Outside this header, TEnablingFlags needs MergeCell, MergeTouching, MergeTool and a MergeDown flag. The action-rules table and the tool group with the "M" key have to be wired up. The enabling rules should keep all three off when no painting is open. A test should check the menu order, that the tool button's tooltip and accessible name match, and that triggering MergeCell sets tmMerge and checks both actions. Clicking a cell should merge it and give "&Undo Merge Cell". Switching tools should uncheck both actions. MergeTouching should give "&Undo Merge Shapes".